The runtime description is accepted when a value in its "files" list is not a text digest, for example a number, null, object, array or bool. The mistake then surfaces only after the archive has been fetched and unpacked. Such a description should be refused at once, as malformed.

Right now parseDescription only checks that "files" is an object. Each value is later read with toString(), so a number or null turns into an empty digest. Nothing notices until firstMismatchingFile compares the unpacked runtime against it. The user has already waited through the archive download and unpacking by then. I want the parser to check every entry of "files" and reject the whole description unless each value is a string, in the same spirit as isDownloadEntry. A shared helper for the file list keeps the parse condition readable.

In this test file I add refused-body rows for the description tests, one for each non-string kind in "files.bin/java.exe": number, null, object, array and bool. Each should make parsing fail just as "files as array" already does. At the road level, a description with a numeric digest should end in the "description wrong" failure while loading. Only the description should have been fetched, never the archive.